The SIP line driver only serves outer channels for incoming calls. There is no way to declare local extensions: numbers with a SIP address that the system can ring and connect callers to. Administrators want to list such extensions in the [SIP] section of the ini file, and have them served as extra lines after the outer channels. The total channel limit must hold, and every bad or surplus entry must produce a warning rather than fail quietly.

Today readSipSettings reads address, port, channels, codecs, the registrar fields and expiry, clamping the numeric values and collecting a warning for some bad ones, though expiry is clamped without a warning. Nothing describes an extension, so the channel table holds only outer lines. I want a single key, extensions, holding a comma-separated list of NUMBER=sip:ADDRESS. Spaces and tabs are stripped from each item. An item counts as malformed, and gets a warning, when it has no '=', when the '=' comes first, or when the value does not start with "sip:". Empty items are skipped silently. A well-formed item is accepted only while channels plus the extensions already taken stay below kSipMaxChannels. Otherwise it gets a "no channel left" warning. I parse by hand rather than using another section or numbered keys, because one line matches the style of the codecs key. Keeping the pairs in order in SipSettings lets the line code give them fixed inner channel numbers after the outer ones. The runtime side also changes: each channel records whether it is inner, plus its number, address and bridge.

The test should pin the limit. With channels clamped to 128, both valid entries are refused, and together with the two malformed ones ("junk" and "9=tel:1") the warning count rises from 3 to 7. With channels=4, the same list yields exactly the 8001 and 8002 pairs in order, with spaces trimmed, and two warnings.